Atomic saves still go wrong in a few places. The cleanup of temporary files left by a killed write can delete a temporary file that another program is filling right now. A save is reported as failed even when the new file is already in place and only the folder's sync complains afterwards. While the new contents are being written, the temporary file may be readable by more people than the finished file will be. In a shared sticky folder such as /tmp, a symbolic link laid by another user is followed. And a rewrite that puts the size and modification time back goes unnoticed.

Each of these can lose data or mislead the user about it. All of them should be fixed.

Today followLinks asks fs::is_symlink on each step of a chain and follows any link it finds. Nothing checks who made the link or what kind of folder it lies in. The cleanup before a write probably removes every leftover temporary file that matches our naming pattern, whatever its age. So a fresh one that another program is still writing, without a lock, goes with the rest. Commit probably treats a failing folder sync like any other error, even though the rename has already put the new file in place. The file identity the book keeps to spot other programs' changes seems to rest on size and modification time. A `touch -r` style rewrite defeats that.

For links, I'll copy the kernel's own protected-symlinks rule rather than refuse links outright, because users legitimately open books through links. In a folder that has the sticky bit and is writable by others, a link is followed only when it belongs to this user or to the folder's owner. Anything else raises PathFileAccessError. That means using lstat to get the link's owner and stat on its folder.

For cleanup, only temporary files older than an hour or so are taken as leftovers. A writer that was killed left its file long ago, while a recent one may still be live. For commit, anything that fails before the rename, such as the file's sync or the rename itself, must leave the old file and raise the mapped error: EIO becomes DeviceIOError and ENOSPC becomes DiskFull. A folder-sync failure after the rename is not a failure at all, whether it happens once or every time. Commit then returns the identity of the file on disk, change time included. For permissions, the temporary file is created with the final mode from the start rather than widened or narrowed later. That mode is the replaced book's mode, or a mode the caller asks for, or 0666 masked by the umask for a new file. Identity gains the change time, while sameFileAs still compares only which file it is.

To drive the failure cases without a broken disk, I need a small fault-injection hook. It makes a chosen step fail with a given errno for a given number of times and can be cleared again. A scope guard in the tests clears it so a failing case cannot leak into the next.

Callers have to follow these rules too. The old-file conversion currently reports a log that runs out of room after the save as a load failure. Instead it should say the log could not be written and open the converted book, because that book is already on disk. The data-file save tests gain the case of a rewrite with the time put back. They also gain the case of a save that reaches the same file by another name: a "." spelling, a second hard link, or the real name behind a link.

The tests should pin down the following. In the existing cleanup test, everything but links is aged by two hours and a fresh `~555555.tmp` must survive. A table of injected faults covers the returned error, the surviving bytes, an empty folder apart from the book, and the identity returned on success. A mode table checks the temporary file's mode while it is being written and the mode once it is placed. The sticky-folder case needs root to lchown a link to uid 4242, so it skips otherwise. It checks that the foreign link is refused, that the same link is followed once the folder is 0777, and that our own link is followed. Finally, a FileIdentity test restores size and mtime after a 20 ms pause and expects the identities to differ while sameFileAs stays true.